When I close a log file and open it again, its list window comes back in the default state. The hidden columns, the column widths, the sort, the filter and the window's place are all lost. The viewer should remember that layout per file and reapply it when the file is reopened, so repeated work on the same log doesn't start from scratch each time. There should also be a View menu command, Reset Layout, that drops the saved layout and returns the window to its defaults.

Right now NewListWindow sets up a fresh view for each document: it places the frame, runs OnInitialUpdate and applies the filter-row toggle. Nothing about a list window's columns, sort, filter or geometry survives after the window closes. My plan is to keep the layout keyed by the file's path. I'll capture it when the frame emits Closing, and restore it in NewListWindow only when the document has just this one frame. A second window onto an already open document should start afresh and not copy the first one. The keep/restore/reset logic goes in its own source file on CMainFrame. I also need a command id, a status prompt, an action row enabled only with a list, and a menu entry next to Select Columns.

The test should change column visibility, widen a column, apply a range filter and a descending sort, and set the frame geometry. Then it closes the window, flushes deferred deletes so the document really goes away, and reopens the file. It should check that the hidden column stays hidden, and that the width, sort field and direction, filtered count, first cell and geometry all match. After Reset Layout, all columns should be back, the width should return to its original value, the list should be unsorted with all 300 records, and the filter edit should be empty.